In WriteTarget, the error raised while following a chain of symbolic links picks its cause and builds its message in one overlong, hard-to-read statement. It should be clearer to read, while keeping exactly the same condition, message text and behaviour.

WriteTarget follows symbolic links one step at a time. When read_symlink reports an error, or when links reaches 40, it throws an Exception whose text is "Не удалось создать файл", the quoted path, and a description from DescribeSystemError. That description is built from either the reported error or, if there is none, a made-up too_many_symbolic_link_levels code. Right now the ternary that picks the cause sits inside the argument of DescribeSystemError, inside a long concatenation, all inside the throw on one line. Reading it means unpacking three levels at once.

I want to turn the if into a block, name the chosen error code first, and then throw using that name. I prefer this to splitting the two causes into separate branches, because that would repeat the message text. The condition, the limit of 40 and the wording stay as they are. Existing tests should pass without edits. A useful check is that a symlink cycle still yields the too-many-levels description and that a failing read_symlink still reports its own error.